Listing the entries of an update package currently reads the whole archive into memory before looking at anything. A package of tens of megabytes briefly costs that much resident memory just to enumerate its file names and spot symbolic links. The device has little memory to spare, and downloads and signature checks are also moving away from holding packages whole. Listing entries should touch only the parts of the file it actually needs, so that checking a large package hardly raises peak memory. Results and error reporting should stay as they are today.

Right now `listEntries` opens the archive and calls `readAll()`. It then scans backwards from `data.size() - endOfDirectorySize` for the end-of-central-directory signature. The scan is bounded below by the size minus the record size minus 0xFFFF. A match counts only if the record plus its declared comment length ends exactly at the end of the file. From that record it reads the entry count, the directory size and the directory offset, and then walks the central directory entries inside the same buffer. Nothing in that logic needs the local file data or the stored contents. Only two regions matter: the tail holding the end record, and the central directory.

That makes the fix narrow. I take the size from `file.size()` and compute the start of the tail, still 22 bytes plus at most 64 KiB of comment, clamped at zero. I seek there and read only that slice. If the read comes back short, I fail with "cannot read", which is a different case from "not a zip archive". The backwards scan then runs inside the tail buffer, and the "ends exactly at end of file" test becomes "ends exactly at the end of the tail". Those are equivalent because the tail always reaches the end of the file. Once a match is found, I convert it back to an absolute offset (`end`). The existing check that the directory offset plus its size does not exceed `end` must still compare against the file position, not the position inside the tail.

Next, I seek to `directoryOffset` and read exactly `directorySize` bytes, again failing if fewer come back. The entry walk then starts at 0 in that buffer. Its bounds switch from `end` to `directory.size()`, both the per-entry header check and the `next` check. Because the directory now sits in its own buffer, a declared entry that runs past the directory's stated size is reported as damaged. Before, it was only caught at the end record. That is the stricter and more accurate reading.

I considered memory-mapping the file or reading through a buffered `QFile` with seeks per field. Mapping would keep most of the code the same, but it still maps the whole file. Per-field seeks would mean many small reads and messier bounds checks. Two bounded reads keep the parsing as plain `QByteArray` indexing, which `read16` and `read32` already expect. The directory's size is capped by the 32-bit field and by the check against `end`. A hostile directory size can therefore be no larger than the file itself, and in practice it is small.

Edge cases: a file shorter than the end record is still rejected up front, now from `fileSize`. Zip64 markers are still refused before the directory is read. An archive whose comment fills the full 64 KiB still has its record at tail offset 0, which the loop reaches because it runs down to `at >= 0`. The cast `int(directorySize)` is fine since it has already been bounded by the file size. That bound relies on packages staying below 2 GiB, which the download limit probably ensures, though that still needs a look.

A test should build a package of several tens of megabytes on disk, written in chunks so the test itself never holds it. It should then list the entries and check two things: the expected entry comes back, and peak resident memory grows by only a few megabytes. Because `ru_maxrss` is a high-water mark, that test should run first. The existing real-archive, symlink and not-a-zip tests pin down that behaviour is otherwise unchanged.